Today every plain-HTTP client test runs through a single route: the client's own keep-alive path on Beast. Any request that carries an overall time limit goes through curl instead, and none of these tests ever reaches that route. Method and body handling, header order, redirects, pooling, bad-request refusal and localhost resolution are all unchecked there. I want each of these exchange tests, and the parameterised case tables, to run once over each route with the same expectations, so the two routes are held to one behaviour. Test names should show which route failed.

Right now the tests in this file build their client as `HttpClient client(executor())`, sometimes with a `ClientSettings` for idle time, redirects or a default Accept. None of these settings sets `overall_timeout`, so every request takes the Beast keep-alive path. The curl path handles every plain-HTTP request that has a time limit, and it is never compared against these expectations. Any difference in how it treats methods, HEAD answers, repeated headers, interim 103 answers, redirect method rewriting, credential stripping or connection reuse would go unnoticed.

The simplest lever is the time limit. If I set an overall limit far longer than any test can run, the request is sent down the curl path and nothing the test expects changes. So I plan to give the shared fixture header a `ClientPath` enum with plain and curl, and an `on_path` helper. On the curl path, `on_path` fills in a one-hour `overall_timeout` only when the caller has not set one, and it leaves every other setting alone. The settings these tests pass therefore still take effect: idle_timeout, follow_redirects = false and default_accept.

The options are a global switch or environment variable, or copying each test into a curl variant. A switch would mean running the suite twice and would hide which path failed. Copies would drift apart. A gtest value parameter fits better. For the plain TEST_F cases I add a `PathTest` fixture parameterised on `ClientPath`, plus a local `ExchangeTest` subclass instantiated with `kPaths`. For the existing tables (methods, localhost names, redirect statuses, bad requests) I add a `PathCaseTest<Case>` template whose parameter is a tuple of path and case. Its `param()` returns the case, so each test body only swaps `GetParam()` for `param()`. Both fixtures offer `make_client(settings)`, so a call site changes from constructing the client directly to `make_client()` and cannot forget the path.

Test names need care. The bad-request suite has a custom name generator that returns `param.name`, and with the path combined in, those names would collide. The generator has to prefix the printed path, so I give `ClientPath` a `PrintTo` that prints "plain" or "curl". That also makes the printed parameter values of the other combined suites readable. The instantiations become `::testing::Combine(kPaths, ::testing::Values(...))`, and the case lists themselves stay as they are.

Some assertions now become real claims about curl. These are the connection counts: one connection for sequential requests, two after idle expiry, a fresh connection after the server closes a pooled one, and one connection across ten redirects. The others are the absence of any added headers, HEAD not waiting for a body, and the eleventh redirect being refused. I keep the expectations the same on both paths, because matching them is the point. If curl departs from one of them, the bug is in the client, not in the test.

The same conversion should apply to the streaming and failure test files. There, the streaming tests and the refused and timed-out connects each get a `PathTest` subclass, and the drop and cut-off tables become `PathCaseTest<bool>` combined with `kPaths`. Tests that never fetch through a path-bearing client, such as the lazy-client test, can probably stay as TEST_F. After that, the thing to pin down is that every bad-request name appears once with "plain" and once with "curl", and that each exchange passes on both.